Qt code that hosts the Trazo widget has a hard time working with the drawing. Today it has to go through control() and its raw calls, which take UTF-16 string views and the control's own integer types. MouseMove gives positions with X and Y crossed, in P1's units. Presses, releases and the wheel are not reported at all, and nothing turns a widget point into a drawing point or a colour index into a QColor. What is wanted is a Qt-typed way to add entities, clear and count them, plus conversions between widget and drawing coordinates with Y up, a colour lookup, and pointer signals that give positions in drawing units.

TrazoWidget currently owns the Trazo control and a PictureBox, connects a SignalSink for MouseMove, and offers only control(), picture(), reflash() and setPictureOptions(). Qt code that wants to add a line or a text must build std::u16string_view values from QStrings itself. It also has no way to get pixel-to-drawing conversions or the palette colour. That pushes conversion bugs into every host, and MouseMove's crossed axes make it a trap for ordinary interaction code.

I'll add thin members addLine, addBox, addCircle, addCircle2, addText, clear and count, each forwarding to the control's AddLine, AddBox, and the rest. That way statuses and stored values match the control exactly and the behaviour lives in one place. For the strings, a small helper in an anonymous namespace views QString::utf16() as char16_t over text.size() code units. The view borrows the QString's buffer, so it must only live for the duration of the call. That holds because each forwarder passes it straight into the control, and the control stores its own copy (the test checks the stored Tag and Text afterwards). count() calls Count into a local std::int32_t and ignores the status. That is acceptable because counting should not fail.

For colours, colourOf goes through colourMapFor with the picture's palette on an EntityColor, so it follows the widget's current options rather than a fixed table. Coordinate mapping belongs to PictureBox, which knows the scale. The widget only composes that with Qt's mapFrom and mapTo between itself and picture_, so points stay correct wherever P1 has been moved through Left and Top. Before the first Reflash the result is in twips, as the header notes. For the pointer signals I connect PictureBox's pressed, released and wheelTurned straight to the widget's signals rather than re-deriving them from raw Qt events. PictureBox's event handling probably still needs the emitting side checked. The header also needs const overloads of control() and picture(). It also needs pictureOptions() so a host can copy and tweak the options.

Tests should pin down several things. Non-ASCII text and the tag must round-trip into the store. colourOf(3) must be pure green in the default palette. mapFromDrawing followed by mapToDrawing must return the same point, and a larger Y must map higher on screen. A right-button shift press, a release and a wheel event at a mapped pixel must each emit once, at the drawing point to within one pixel's worth of units, with the button, modifiers and angle delta carried through.